Reading a named pipe that has no writer yet gives an empty table at once, so "copy fifo out.csv" writes a lone line end. A pipe should wait for its writer, as any reader of a FIFO does. It should end only after a writer has come and gone, and it must still honour cancel while waiting.

Today `InputFile::Read` treats any `read` that returns 0 as the end of the file. For a FIFO with no writer yet, `read` returns 0 straight away, so the load finishes empty. The existing test `PipeWithoutWriterLoadsAsEmptyAtOnce` even pins that behaviour down. One fix would be a blocking open, but it would hang in `open` with no way to cancel. So I keep the current open and track the FIFO case instead. I record `fifo_` from `S_ISFIFO` in the constructor. In `Read`, when the result is 0, the file is a FIFO and `writerSeen_` is false, I call `WaitForData()` and retry. I am relying on that wait calling `waiting_` every tenth of a second so cancel still works. I need to check that it returns once a writer opens the pipe.

After the wait, or after any non-empty read, I set `writerSeen_`. A writer that opens and closes without writing then ends the read cleanly instead of looping. The header comment needs the new end rule. I also rename the pipe test so it has a delayed writer and expects "a,b\r\nc,\r\n". I extend `SilentPipeStillHearsCancel` to the no-writer case and check that the table is left untouched.